When a server lays a program archive back after each removal, as a folder kept in step with another does, the device takes it again on every boot as if it were new. Its tries never count on, it is never given up, and it asks a restart every time. While an archive is under way, a copy laid there again should count as the same archive: not taken again, tries counting on to given up, and only its hand-over asking a restart.

Today acceptListedName looks up the archive's ProgramArchiveState by ProgramUpdateRecord::archiveNameOf(name). It refuses the name only when the step is not Taken and the remote path is already in held->serverFiles. A copy laid there anew, under a path not in serverFiles, passes through and is taken again. That is right once the archive has been given up. It is wrong while the archive is still in progress, because then each boot starts the archive over instead of adding a try.

I am widening the condition. The name is also refused when held->inProgress() is true, even if the path is new. In that case I add remotePath to serverFiles so later passes treat the copy as the archive's own server file. That means held can no longer be const. The given-up case behaves as before.

A test should lay the .tar.gz and .sha256 again on three boots. It should check that the pending file's try number climbs 1, 2, 3 and that the journal shows a single "try 3/3, kept for a technician;GIVEN UP" and a single "try 1/3;FAILED". It should also check that only one reboot is asked.